Camera creation accepts any positive frequency, so a value like 0.000001 frames per second is allowed, and that camera would essentially never render. Creating a camera should reject frequencies below a sensible floor of one frame every 100 simulated seconds. The error message should state both bounds.

Right now readCreateCamera reads "frequency" through requireFinite and rejects it only when it is at or below 0.0 or above kMaxFrequency (1000). Anything tiny but positive gets through. A camera like that would go practically forever without a frame, which is almost certainly a client mistake and not an intent. I'll add a kMinFrequency of 0.01 next to kMaxFrequency, with a comment saying what both bounds mean. The check becomes an inclusive range: reject below kMinFrequency or above kMaxFrequency. That keeps 0.01 and 1000 valid and still rejects zero and negative values.

The 422 message should name both limits through numberText, something like "frequency must be between 0.01 and 1000 frames per second". Tests that match the old "above 0" wording probably need updating. Tests should cover 0.01 accepted, something just under it such as 0.009 rejected with 422, 0 and negative values still rejected, and 1000 accepted. I should also check how numberText renders 0.01 so the message reads cleanly, and whether any docs or client schema state the old lower bound.